When the connection to a front drops, or the first attempt fails, the connector reconnects on the I/O thread. On that thread it currently resolves the next front's name synchronously. A slow or unresponsive name server therefore stalls every other handler on that thread, such as queued requests and timers, until the lookup returns. Later attempts should resolve without blocking the I/O thread. The first front should still be resolved on Init's calling thread, where a name that does not resolve keeps throwing to the caller. Stop should also abandon a lookup that is still in progress.

Attempt currently builds a local tcp::resolver on Io and calls resolve with an error_code for every front. On failure it either throws, when onResolveFailure is Throw (Init's path), or calls RetryLater. After that it goes straight into async_connect. The Throw path runs on the caller's thread, so blocking there is acceptable and is even the documented behaviour. The retry path, however, runs on the I/O thread, and a blocking getaddrinfo there freezes the whole context.

I'll keep the synchronous resolve for the Throw case, so Init still sees a system_error for a bad name and Connecting is reset before throwing. For the other case I'll use async_resolve, and in the handler either call RetryLater on error or proceed to connect. To share the connect step, I'll move the async_connect part into a new ConnectTo that takes the endpoints. The resolver has to outlive the call now, so it becomes a member, Resolver, constructed from io. A local resolver destroyed at the end of Attempt would cancel the operation. The header also needs the tcp include and a declaration for ConnectTo.

Stop must cancel the pending resolution, so I'll call Resolver.cancel() alongside closing the socket and cancelling the timer. The handler returns early on operation_aborted or when Stopping is set. Like the other handlers it captures this, and the connection shared_ptr keeps the connection alive. Destruction relies on Stop having run with no concurrent handler, as documented, and it's probably worth a look whether the Alive flag should guard this handler too. Tests should pin down three things: an unresolvable first front still throws from Connect, a failed later lookup counts as a failed attempt that retries, and Stop during a pending lookup produces no connect and no retry.